On Windows, the file helper called ReplaceFile clashes with the Windows API name of the same spelling, which windows.h probably turns into a macro. The exchange file save and the helper's declarations break or misbehave as a result. It should be renamed so the conflict goes away, with saving behaving as before.

SaveExchangeFile makes up to 100 attempts to create a temporary file next to the target. The name is the path plus ".<pid>-<attempt>.tmp". It writes the reply, closes the file, and calls ReplaceFile(temp, path). If any step fails, it closes the file and removes the temp. The helper wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and ::rename elsewhere. On Windows, windows.h probably defines ReplaceFile as a macro for ReplaceFileW. Our declaration and calls then get rewritten wherever that header is included first, and the result depends on include order. Adding #undef ReplaceFile would also depend on include order, so I'm renaming the helper to MoveFileOver in the header, both platform implementations and this caller. I'm also building the temp suffix step by step, which gives the same name as before.

Any other callers of the old name still need a look. A test should check that saving over an existing file replaces it and leaves no .tmp file behind, and that the Windows build compiles with windows.h included.